Asking for an enormous display mode, such as 100000 by 100000, can crash inside the graphics driver. A slightly smaller oversize one, such as 20000 by 20000, can end up saved to kwui2.ini. Such a request should be refused with a console message, and the current mode should stay in place.

Right now KW_ChangeDisplayMode checks only that the library is initialised. It then goes ahead to replace the display with whatever size it was given. KW_IsUsableScreenSize caps each side at kwMaxScreenSide, but that is a fixed number and not what this display can actually make. The back buffer is a bitmap, so no side can be larger than the display's ALLEGRO_MAX_BITMAP_SIZE. I'll add a header-declared check, KW_DisplayCanMake. It requires a usable size and a bitmap limit that either allows that size or is unknown (zero, or no display yet). KW_ChangeDisplayMode will run this check before the old display is touched. On refusal it prints "Unable to set new display mode %d by %d" and returns false. Checking first, rather than trying the mode and rolling back, matters because the driver itself may be what crashes.

The header comments need to say this: false whenever the mode did not change. A test should create a small display and try both 100000 and 20000. It should confirm that kwDisplay is unchanged, that kwScreenW and kwScreenH are unchanged, and that the last console line is the message. It should also confirm that 640 by 480 is still accepted.